The window has no way to set or clear a header/footer picture for the shown page's section. Users need an Options menu item to pick a PNG or JPEG for it and another to remove it. A bad file should be reported at once, not at the next run. Error reports from both actions must name where they came from.

Every handler in this location namespace has a fixed string that the error trap puts in its report. Each Form1 string names the project prefix, the form and the click handler, like kOutputFolder for PushButton9_Click. The new Options items, Picture for This Section and Remove Picture, get their own handlers, mnuPicture_Click and mnuRemovePicture_Click. Each wraps its settings write in an app::Trap, so each needs a location constant in the same format. Otherwise a failure while keeping or clearing the picture could not be told apart from the other handlers in a report. I add kPicture and kRemovePicture next to the other Form1 entries and keep the trailing space the others have.

The handlers live elsewhere. They test the picture file with wb::loadHeaderFooterImage before saving it, show the engine's message on failure, and use their own numbered lines. A test should check that a trapped failure in each handler reports its own location string exactly.